The actor script test for the brain commands and level scripts checks animations with bare numbers (40 for a frozen pose, 0 for idle). A reader cannot tell what these mean. The test should name the enemy animations, as the other enemy tests are starting to, and keep the same behaviour.

Right now the test calls CActorHuman::SetAnimation(40, 17) and clears animFrozen. It then runs opcode 202 with argument 0 and expects the animation to still be 40. With argument 1 it expects 0. The numbers are the only hint that 40 is the frozen pose and 0 is idle. The neighbouring query, animate and death tests are moving to named enemy animation constants, so this test should use the same names: EnemyAnim::FROZEN_A for 40 and EnemyAnim::IDLE for 0. The unary plus turns the enum into the int32_t that SetAnimation and Anim work with.

The expected values must not change. FROZEN_A has to stay 40 and IDLE has to stay 0, so the assertions still check that opcode 202 leaves a frozen animation in place when given 0 and resets it to idle when given 1. This file probably needs the enemy animation header included, as the animate tests do. I still need to check whether this file already includes it.